The ERP connection dialog identifies the ERP product by the raw strings "0", "1" and "2". Callers such as the tests preset the source by passing one of these strings, and the settings section is looked up from the same string. Nothing links those digits to the product each one stands for, so a typo or a shuffled order silently selects the wrong product or the wrong stored settings. I want the dialog to be addressed by ERP product kind, the same kind the source chooser uses. The stored settings for each product must keep loading as they do today.

Today ErpConnectDialog fills erpProductCombo with three entries: 澄远软件, 博士德软件 and 驷惠软件. Their item values are the literal strings "0", "1" and "2". presetSource takes a softType string and selects the item with that value. settingsSection passes the current combo value, or an empty string when nothing is selected, straight to erpSettingsSection. So the digit string is the real identifier, and every caller has to know that "1" means Bossed and "2" means SiHui.

I switch presetSource to take an ErpKind. The combo item values become erpSoftType(kind), so the strings that are stored and compared now come from one mapping and are no longer scattered literals. settingsSection maps back with erpKindOfSoftType. That returns an optional, so an empty selection or an unknown value yields an empty section rather than a made-up one. erpSettingsSection then takes a kind. I keep strings inside the combo because comboSelectValue and comboValue work on strings. Storing the enum directly would mean changing those helpers for no gain.

The edge cases are a negative currentIndex and a combo value the mapping doesn't recognise. Both should give an empty QString. The source chooser moves to ErpKind as well, and the existing tests change to pass ErpKind::BossedWd and ErpKind::SiHui. The SiHui test is the important one. It saves settings under a section, presets the dialog with that kind, and checks that dbHostEdit and dbNameEdit load the saved values. That pins down that the mapping from kind to section still matches what was stored before. I should still check that erpSoftType gives the same digits as before, so that existing saved sections still match.